FloatToStrF and Format push exact decimal ties away from zero: 2.5 prints as "3", 0.125 at two significant digits as "0.13", and 1234567.125 with %n as "1,234,567.13". Round, though, sends exact halves to the even neighbour, so the same number can round one way as text and the other way as a number. The wanted behaviour is for every layout to give digits correctly rounded from the binary value, with exact halves going to even, in step with Round. The header comment and the tests should describe and check that rule.

At present SignificantDigits and FixedDigits each start from printf's output (%.*Le and %.*Lf), which is correctly rounded with ties to even. Then they work to undo that for exact ties. They print again with 20 more digits and use TailIsTie to check whether the dropped part is a 5 followed only by zeros. If it is, they print once more at a precision taken from ExactFractionDigits (LDBL_MANT_DIG minus the binary exponent) so the expansion is exact. They check the tie against that, cut to the kept digits, and call IncrementDigits, putting a leading 1 in front when the carry runs off the top. The point is to make 2.5 show as 3.

That away-from-zero policy is the thing to remove. It makes text disagree with Round, which goes to even, and it costs up to three printf calls for every number formatted. The library printf already has the wanted rounding, correct rounding from the exact binary value with exact halves to even. So the fix is to return printf's first answer unchanged. SignificantDigits becomes a single ParseExponentForm of the %.*Le output. FixedDigits becomes a single DigitsOnly of the %.*Lf output, split into IntPart and Fraction as before. TailIsTie, IncrementDigits and ExactFractionDigits lose their only callers here and go. Nothing left needs LDBL_MANT_DIG, so the <cfloat> include goes too. I considered keeping the tie machinery and only flipping the final step to "round to even". That would rebuild by hand what printf already does, so I am not doing it.

Edge cases. Values stored just below a decimal half, such as 0.15 and 1.005, were never affected because TailIsTie saw no exact tie. They stay "0.1" and "1.00". Carries such as 9.9996 to "10.000" were already printf's own result. Zero skipped the adjustment in both functions, and now nothing is special-cased. Negative values reach these helpers as magnitudes ("Value (finite, >= 0)"), so -0.25 to one decimal gives "-0.2" and -3.5 at one digit gives "-4", the same as for positives. I am relying on the platform's printf rounding correctly for long double. That deserves a check on each target we build for, because the old code at least had an exact-expansion path to fall back on.

Outside this file, the header comment on FloatToStrF currently says exact ties round away from zero. It should now say digits are correctly rounded from the binary value with exact halves to even, as Round does. Callers that show money and counted on 0.125 becoming 0.13 will see different output, and that belongs in release notes.

The tests should pin exact halves that move to the even neighbour in both directions. For ffGeneral: 0.125 at two digits gives "0.12", and -3.5 at one digit gives "-4". For %.0f: 2.5 gives "2" and 3.5 gives "4". Also %.1f of -0.25 gives "-0.2", %*.*f of 2.25 gives "2.2", and %n of 1234567.125 gives "1,234,567.12". The existing near-tie cases (0.15, 1.005) and carry cases should stay, to show that non-tie rounding has not moved.